The loaders for the data lists (operations, movements, spare parts, revisions, work reports, breakdowns) each handle their progress window differently. Some open it only after the file is already read, so it just flashes as finished. Every list load should show its captioned progress window the same way while the file is actually being read, and the window should always close.

LoadOperationList sizes the progress bar by dividing the file size, taken through QFileInfo on ctx.Path(name), by sizeof(TOperationRecord). It opens the window, closes it through an AtExit, calls file.LoadList(Report::Silent), and then jumps straight to the maximum. The window never moves during the read, and the count is a guess based on bytes. Other loaders copy this with their own ProgressScope classes or their own size arithmetic. Some, like the revision, work report and breakdown loaders, only open the window after loading, so it just flashes. The right fix is to give LoadList an optional caption, so the keyed file, which knows its real record count, can drive the window while it reads.

Here that means passing the caption "AVANCE CARGA DE DATOS OPERACIONES DE REVISION" and dropping the size arithmetic and the AtExit. The shared ProgressScope now takes a QString caption, so the planning callers have to switch to QString captions and the spare-part sort caller has to pass one. A test should check three things: the window opens with this caption, its maximum equals the number of records read, and it closes even when the read fails.